When the program cannot tell which folder it runs from (for example, no /proc in a chroot or sandbox), the single-copy lock is still taken on whatever empty or relative folder string comes back. That string does not identify this program, and other program folders can share it. In that case the program should start normally and warn that a second copy cannot be noticed.

ProgramLock opens the folder it is given with O_DIRECTORY and tries to lock it. Its listen() then starts a local server named after that folder through serverName. With an empty or relative folder, the lock and the server name belong to nothing specific. A relative path such as the current folder is shared with unrelated programs, so one copy could block another or be asked to show itself. An empty string would probably give every copy whose folder is unknown the same server name. The folder lookup in the platform code now tries argv[0] and PATH when /proc is missing. It still returns an empty string when nothing is found, so the lock has to cope with that.

I will reject any folder that is not absolute, using QDir::isAbsolutePath. In that case I log a warning on lcFiles, set held_ to true so startup goes on as the first copy, and return. I choose this over failing, or guessing a shared fallback, because running without duplicate detection is better than refusing to start or colliding with other programs. listen() needs the same check: it still stores show_ but creates no server. Tests should check that an empty and a relative folder each give a held lock with no server listening, and that an absolute folder behaves as before.